The transport test suite has grown by accretion. Many cases assert the same behaviour more than once: several parameter strings that take the same parsing paths, a set of reader start bytes that differ only in value, fault tests that repeat a failure mode on both the write and the read path, and whole tests whose checks overlap with neighbouring ones. The suite is slow to read and hard to change. I want it trimmed so that each distinct transport behaviour is pinned once, with the unusual inputs kept and the repeats dropped. Sibling test files are getting the same treatment.

The parameter text test runs six strings through open. Several of them only exercise the plain path. "9600,n,8,1", "19200,O,8,2" and "57600,S,8,1" parse every field normally. The strings that do something unusual are "4800,x,7,1.5", where an unknown parity letter becomes Even and the stop bits are 1.5, "9600,n,8", where a missing stop field defaults to One, and "2400,m,8,3", where an out-of-range stop value falls back to One. I keep those three. I drop the others, since the fallback cases already touch baud, data bits, every parity branch I care about and the normal stop parsing on the way through.

The reader tests split one idea across two bodies. ReaderSkipsNoiseAndDropsTheRest checks that leading junk is skipped, that exactly the requested length is returned and that the rest of the chunk is discarded. ReaderStartBytes loops over the accepted start bytes with a two-byte read. I fold them into a single loop. For each start byte the script sends 0x00, 0xFF, 0x55, then the start byte and eight payload bytes. The loop expects five bytes back, starting with the start byte, and expects hostQueued to be zero afterwards. I keep 0xB1, 0x01, 0x37 and 0xA3 and drop 0xA0 to 0xA2 as interior members of the same range. The check that the remainder is dropped now runs for every start byte, not just one.

ModbusFaultsFailWithoutRetry repeats itself. It injects BadChecksum on a write and a Short reply on a read, and both fail the same way as the other faults. I move BadChecksum onto the read path and drop the Short case. The sequence becomes: the timed-out write, a silent read, a bad-checksum read, then a successful read. That makes four host writes where there were five, and busBusy is still zero at the end, so the single-attempt property is still asserted. In the delay table, 0 and -1 both leave the clock unchanged. I keep -1 as the non-positive case.

Some removals lose direct checks, so I need to confirm where else they are covered before deleting them. Those checks are: ReconfigureAndClose, including the handle being zeroed on a bad reconfigure and CloseCommPort rejecting 0 and 0x80000000; RawAndHexWrites, including the odd-length hex text "0102fFa"; ModbusOtherDeviceHasNoPreamble; the exact 501000 µs give-up timing in ReaderGivesUpJustPastTheLimit; the "9600,n,x,1" open failure; and the SetCommBaud "9600" no-op. If any of these is not exercised elsewhere, I should keep a minimal form of it here and not drop the behaviour silently. WriteRaw and CloseCommPort are at least still called in the merged reader loop.

The reopen tail of RefusedBaudInABusCallLeavesTheDeadHandle goes too. The test's point is that the dead handle stays and nothing is sent, and the neighbouring frame-state file now checks reopen-after-open in its merged port-number test. The one-line comment on scripted() only restates the function name, so it goes. The other files follow the same pattern: combined equality assertions, shared frame helpers, and tests merged where one setup serves two claims.

After the trim, the suite still pins down the following: the parsing fallbacks for parity and stop bits; opens that fail with a bad baud, a missing port or refused settings; SetCommBaud changing only the baud; Modbus faults failing without retry, with exact write counts; noise skipping and discarding of the remainder for each kind of start byte; and the 1 ms truncation of fractional delays on the virtual clock.